StoredResult uses two independent booleans to say which columns a save fills, factorExplanations and scoreOnly. That allows a combination no runner uses, and it leaves the meaning unclear. Each result should name exactly one of the supported column sets, so that the store handles each form once.

Right now StoredResult carries factorExplanations (default true) and scoreOnly (default false). ResultStore::insertRows checks scoreOnly first, and only then checks factorExplanations. So a result that sets scoreOnly and also clears factorExplanations is a fourth state, and it silently behaves like score-only. The picture-matrix runner clears factorExplanations. The cancellation runner sets scoreOnly. There are really three forms: full, factor rows without their explanation, and score-only. I want one enum field on StoredResult, with Full as the default, so that existing full saves keep behaving the same.

In insertRows I'll work out two local bools from the enum. That keeps the SQL branches as they are and only swaps their conditions. PictureMatrixRun::storedResult, CancellationRun::storedResult and the tests that set or check either flag have to move to the enum. The tests should still check that shorter saves leave the right columns null. They should also check that the picture-matrix result reports WithoutFactorExplanations.